Today the flat exports (CSV and XLSX) of a detailed report can only carry the columns the report shows on screen. Some consumers need a different set of value columns in those exports. The report definition JSON should accept a separate list of export columns, written under the key "exportColumns" with the same fields as "columns". When the list is absent, the exports should behave as they do now.

Right now parseReport reads the "columns" array with an inline loop. For each entry it builds a ColumnDef with title, a required source, width defaulting to 50, decimals defaulting to -1 (with right alignment following from decimals >= 0), the total flag, and exportName falling back to the source. Then it pushes the result onto def->columns. ReportDef is gaining an exportColumns vector, and the flat export header probably picks exportColumns for a detailed report when that vector is non-empty. So the parser has to fill exportColumns from a new "exportColumns" key, using exactly the same rules. I don't want a second copy of the loop, which would drift. I'll turn it into a local lambda, readColumns, that takes the JSON key and the target vector, and call it once for "columns" and once for "exportColumns".

A missing "exportColumns" key gives an empty array, so the vector stays empty and the exports fall back to the shown columns. Because both lists go through the same code, requiredString still rejects an export column without a source, with the same "o coloana" wording. Tests should check three things. First, a definition with both keys fills both vectors with the right defaults. Second, leaving out "exportColumns" leaves that vector empty. Third, an export column without a source is refused just like a shown one.